TODAY and NOW follow the system clock, so any book that uses them gives different output from one run to the next. That breaks comparison tests against LibreOffice and any run that has to be reproduced exactly. I need a way to fix the moment these functions see. It should work on the command line for `calc`, and through the `TALLYHAND_NOW` environment variable for every command. Both take the form "YYYY-MM-DD hh:mm:ss". A malformed value must be reported clearly, never silently ignored. Files written back out should also keep the book's own date system.

The `calc` command loads a book, and `evaluate` loads the add-in, sets the functions and calls `calculate`. Nothing in this path fixes the clock. The workbook now exposes `setNow`, which takes days since 1899-12-30 in local time. When it is never called, the engine reads the system clock the first time a formula asks. The function context promises that `now()` returns the same value for every call within a run, so a run is already consistent with itself. What is missing is consistency between runs, and the only way to get that is for the host to pass a moment in before calculating.

There are two ways to supply the moment. A `--now` flag suits a single `calc` run. `TALLYHAND_NOW` suits `calc-all` and `show`, which take no options, and also harnesses that drive many runs; it mirrors the existing `TALLYHAND_RANDOM_SEED`. The flag should take precedence over the variable. I keep the result in a file-level `std::optional<double> fixedNow`, because `evaluate` is shared by every command and threading the value through each caller would add noise for no benefit. `evaluate` calls `book.setNow(*fixedNow)` when the value is set, before the functions are bound and the book is calculated.

Parsing goes in `momentOf`. It accepts exactly 19 characters with a space at position 10. It swaps that space for `T` and passes the result to `host::isoDateDays` from the serial-date header, so the date rules match what the engine already uses instead of a second parser. The strict length check rejects a bare date, a missing seconds field and trailing text. The returned value is in days since 1899-12-30, which is the unit `setNow` expects, so no date-system conversion happens here.

The two sources fail differently. In `calcOptions` I accept `--now` only when the next argument parses. Otherwise the flag falls through to the final branch, and because it starts with `--` it is not taken as the book, so the options are rejected and the user gets the usage message with exit 2, as for any other bad argument. A bad `TALLYHAND_NOW` is an environment problem, not a usage problem, so it goes through `fail` with a message that names the expected form and echoes the value, which gives exit 1. Because `getenv` returns non-null for a variable set to an empty string, an empty variable also counts as malformed. I check the environment only when no flag was given, so a valid `--now` wins even if the variable is malformed. I also update the usage text and the header comment.

Separately, `BookOut` now carries `book.dateSystem()`. The writers probably need it so that a book using the 1904 system is written back with its serials meaning the same dates rather than being reinterpreted in the 1900 system. I still need to check that each writer honours it, both in place and from scratch.

Tests should cover the following. `calc --now` gives the same TODAY and NOW results on two runs. `--now` overrides `TALLYHAND_NOW`. The variable alone fixes the moment for `calc-all` and `show`. A malformed `--now`, such as a date only or a `T` separator, exits with 2. A malformed variable exits with 1 and the message names it.